The sources use two brace styles. Some function and constructor bodies open their brace on a line of its own, others open it on the signature line. Some one-line bodies sit on a single line. A number of statements also run well past the width used elsewhere. This makes diffs noisy and reviews slower, and it invites style arguments.

I want one consistent layout across the search helpers, the text helpers and the fuzz harnesses: opening braces attached to the signature, one-line bodies expanded, and long lines wrapped. Nothing about how the code behaves may change.

Today this file has functions such as Tables, AnsiBytesContain and AnchorScanner::next that open their braces on a separate line. The AnchorScanner constructor spreads its initializer list over two lines and then has an empty body over two more lines. A couple of statements run long. One is the memchr ternary that looks up the next anchor position. The other is the computation of wanted from needle[k], which is either the raw unicode value or UpperCodeUnit of it, depending on options.matchCase. Other files follow the same pattern: LLVMFuzzerTestOneInput, NaturalCompare, IsDigit, and the UpperCodeUnit inline in the header. Fixing one file alone would leave the style mixed, so every affected file is reformatted the same way.

The rules are these. The opening brace goes on the signature line. An empty constructor body collapses to {} after the initializer list whenever that fits. Single-statement inline functions get a real body. Overlong expressions break at natural points: after the assignment for the memchr ternary, with the colon aligned under the question mark, and between constructor arguments in the fuzzers. The code is probably formatted mechanically with a clang-format style so the layout stays consistent later, but whether a config file exists or needs adding is something I still have to check. Editing by hand would drift again.

There are no semantic edge cases, because only whitespace and line breaks move. I need to confirm that no token changes. The memchr bounds check `from < m_size` must keep its exact form. The initializer order of m_data, m_size, m_anchors and m_next must stay the same, since m_next is sized from the already-moved m_anchors. No new test is needed. The existing unit tests and fuzz targets should build and pass unchanged, and a whitespace-ignoring comparison should come back empty.